The memory and speed benchmark builds its own shop catalogue: a small store page per work ID, the ID scheme, and the timing of decoding, repairing, loading and parsing one page. All of this lives privately inside the benchmark. A second benchmark or measurement that wants the same pages, IDs and per-page pipeline figure would have to copy it and then keep the copies in step. The page content, the ID format and the pipeline timing should be defined once and shared, so every benchmark measures against identical pages. The benchmark's output and behaviour should stay as they are.

Right now the benchmark holds four things. smallPage builds a small UTF-8 store page for an ID, with the title, maker, outline date and spec list. idOf formats IDs as "RJ" plus 100000 + i, zero-padded to six digits. pipelineMs times decoding, repairing in the helper, loading and parsing one page 200 times and returns the mean milliseconds per page. Finally, main makes a "pc" folder under a temporary catalogue directory and writes memoryFiles pages named "pc/<id>.html". These are exactly the parts another benchmark would need to serve the same shop and quote the same per-page cost. None of them is tied to this file's memory measurement, and residentKiB and the feeding code are the parts that really belong here.

I want to move them into a shared header, BenchPages.h, and not copy them. A copy would drift: if one benchmark's page changes, its per-page figure and resident memory stop being comparable with the other's. The header gets idOf, a writeCatalogue(path, count) that creates the "pc" folder and the page files, and a pipelineMs that takes only the plugin. That last signature is a small simplification. Every caller passes smallPage(idOf(0)) and the plugin's first URL for idOf(0), so the helper can work those out itself. Callers then cannot time a different page by accident. I'll keep idOf visible here with a using-declaration, because main still needs the IDs to name the files it feeds the renamer.

Once the code moves, this file no longer needs XmlUtility.h or QTextCodec, since both were only used by pipelineMs. Those includes go into the header. RepairProcess.h stays, because main still calls RepairProcess::setHelperProgram. I should check the remaining includes such as QFile, QDir and QElapsedTimer against what is left here. residentKiB and the feeder probably still use some of them, but I'll confirm before I drop any. The header also has to be reachable from the benchmark's build target, so the build files need a look.

I must keep the behaviour identical. The page bytes, including the Japanese title and the 2014年1月5日 date, have to match exactly. The ID width and padding must stay the same. The rounds count stays at 200, and the deadline given to repair stays at 60000 ms. The catalogue layout must remain what the shop script expects, "pc/<id>.html" under the catalogue path. The old loop ignored whether each page file opened. I'll keep writeCatalogue just as lenient unless I make it report failure, and if I do, main should stop on that failure rather than measure an empty shop.

To check it, I'll run the benchmark before and after. The catalogue directory should hold the same files with the same bytes, and the run should complete normally. The per-page milliseconds and the memory figures should land in the same range, allowing for normal noise. Any second benchmark that includes the header should produce a catalogue identical to this one's for the same count.